When an exported call rejects a null output pointer, it returns the bare kBadArgument code and leaves nothing behind saying why the call failed. A caller can't tell a refused argument apart from other failures it might look into afterwards. Every place that rejects an argument should record a consistent error detail while still returning the same code.

The generic query template in this file checks any_null(out...) and returns kBadArgument directly, before it builds a link::Exchange for the row Id. The same bare return appears across the driver: in the log-info exports, the Mirel queries, run_control, reflash_file, send_configuration and get_connected. Because each rejection is a plain return, no error detail is set on that path. I want one helper in link/error_detail.h, refused_argument, that records the detail and hands back the code it is given. Every site can then stay a single return expression and keep returning exactly kBadArgument. That is better than hand-setting state at each site, where one site could easily drift from the others.

Here, I include the header and wrap the return. The kNoDevice path after exchange.ready() stays as it is in this template. A test should pass a null output through a query-based export and check two things: the return is still kBadArgument, and the refused-argument detail was recorded. With valid pointers, the normal behaviour should be unchanged.